On headless GL, the scenes benchmark reports only wall-clock frames per second and milliseconds per frame. On a shared machine that rate wanders with load, so small rendering changes cannot be compared between runs. The GL mode should also report the CPU time the whole process spends per frame, counting every thread including the rasteriser's workers. That figure is steadier than the rate.

With --gl, the per-scene loop takes wallMs() before the frames and calls finishFrame() after them. It then prints frames/s and wall ms per frame. The CPU path collects per-frame cpuMs() samples, but that clock probably covers only the calling thread. Under llvmpipe most of the work happens in the rasteriser's worker threads, so a thread clock would miss it. What I want is process-wide CPU time, which clock_gettime gives with CLOCK_PROCESS_CPUTIME_ID. The bench helper header doesn't have that yet. I'll add a processCpuMs() beside cpuMs() in the same style, returning milliseconds as a double. Then the loop records process0 next to wall0 and takes the difference after finishFrame(). The figure printed is that difference divided by frames.

Reading after finishFrame() matters, because by then the workers have finished the last frame and its CPU time has been counted. The CPU-only mode keeps its median and 99th percentile. A process clock adds nothing there because that path has no worker threads of interest. The printed line spells out that the figure covers all threads, so nobody mistakes it for the per-thread numbers. I'll also update the header comment and mention why the figure helps on a shared machine. No test asserts bench output; the benchmark asserts nothing.